Most tests in this suite open the same way. They prepare the harness with the owner that has stored styles, for a given version, and start the main form. Some also click the radio button that switches from the Message Box to the Chat Box. That opening is copied into the Load, Save, Effects, Undo and FailedSave tests. Any change to how a styled session begins has to be made in every copy, and the copies can drift apart. I want one shared way to open such a session, so that each test reads as its own purpose. The tests must behave exactly as they do now.

Today each of these tests builds its own starting state. It makes a FormHarness, calls h.prepare(ownerWithStyles(), version), takes the form from h.start(), and in the parameterized Load and Save cases clicks the QRadioButton named "OptSave(1)" when c.chat is set. Effects, the two Undo tests and the two FailedSave tests use version 2 and no chat toggle. Nothing is broken. The repetition is simply noise at the top of each test, and it spreads the knowledge of which control picks the Chat Box across several places.

I'll add a small free function near the top of the file. It takes the harness by reference, the version, and a chat flag that defaults to false. It prepares, starts, optionally clicks "OptSave(1)", and returns the FormMain reference. I keep the harness outside the helper and pass it in rather than constructing it inside. The form reference has to stay valid for the whole test, and the tests still use h directly afterwards, so ownership stays with the test body. A fixture class is the other obvious route, but Load, Save and Effects are already TestWithParam classes and Undo and FailedSave are plain TEST cases. Bringing them all under one fixture would change more than the duplication calls for. A plain function fits every one of them as they are.

The order inside the helper must match the old code exactly. The click happens only after start(), so that the form exists and its default window choice has been applied. Load then reads NewSettings() immediately, and Save ticks the ChkSave boxes afterwards, both relying on the chat switch having already fired. The default argument keeps the version-2 call sites to a single argument and leaves them on the Message Box as before. Returning a reference rather than a pointer keeps the call sites' `FormMain& form =` form unchanged.

There is one edge to check. The helper has to be declared before its first use in the Load test. It depends on ownerWithStyles, click and control already being visible at that point, which they probably are, since the Load test already used them there. I'll place it just after the LoadCase struct. Tests that prepare the harness differently, such as ones with other owners or no stored styles, should keep their own setup. The Height suite is not part of this, and I should confirm it does not use the exact same pattern before calling the cleanup complete.

Nothing outside this test file needs to change. The helper uses only the harness API, ownerWithStyles, control and click, and those stay the same, so there is no production code involved.

For verification, the existing tests are the specification. Every Load, Save and Effects parameter case and both Undo and both FailedSave tests should pass exactly as before. Load in particular covers both the Message and the Chat variants, so it exercises both branches of the helper. If a chat case started reading Message Box values, that would show the toggle was lost or moved ahead of start().